The log tab's sizes and spacings are scattered as private constants across its source files: the table, the entry form, the pager, and the tab itself. Each file keeps its own values, some under clashing names such as ROW_HEIGHT and SPACE_BELOW_SEPARATOR, and a few are bare literals. Tuning the tab's look means hunting through several files, and nothing keeps related values consistent. These metrics should live together with the tab's other style settings, so they can be found and adjusted in one place. The rendered result must not change.

In the table file, the anonymous namespace currently defines HEADER_HEIGHT at 30, LINE_HEIGHT at 24, SEPARATOR_WIDTH at 1 and SPACE_BELOW_SEPARATOR at 2. These values drive several things. draw_header sizes each title's InvisibleButton and places the header line from them. It then reserves a Dummy of the header height and moves the cursor below the header by the extra spacing. draw_line sets the row's Dummy and highlight rectangles from them, and so does paint_cell_text for each cell. The file already uses shared values from the tab's style header, such as LOG_SEPARATOR, LOG_COLUMN_GAP, TABLE_ODD_ROW and TABLE_HOVER_OUTLINE_WIDTH. So only part of its look is local.

The trouble is spread across the tab. The form, the pager and the tab file each define their own ROW_HEIGHT or spacing, and the values differ: the form uses 24, the pager 26, and the table line 24. Both the tab and the table have a SPACE_BELOW_SEPARATOR, one at 5 and one at 2, and they mean different things. Because every copy sits in an anonymous namespace, they never collide. They just quietly disagree. I plan to move each one into the log style header under a name with a LOG_ prefix that states its purpose: LOG_HEADER_HEIGHT, LOG_LINE_HEIGHT and LOG_HEADER_LINE_WIDTH. The header spacing becomes LOG_SPACE_BELOW_HEADER, because it is the gap under the column titles and not under the tab's separator. The tab file's own spacings move the same way, as LOG_SPACE_ABOVE_FORM, LOG_SPACE_ABOVE_SEPARATOR, LOG_SPACE_BELOW_SEPARATOR and LOG_SPACE_BELOW_PAGER.

I could have merged equal values, such as LOG_LINE_HEIGHT and LOG_FORM_ROW_HEIGHT, which are both 24, into one constant. I'm not doing that. They match by chance, not by design. Tying them together would mean that raising the form's rows also thickens every table line. Separate names keep each piece tunable on its own. The form's bare `layout.left - 10.0f` gets a name as well, LOG_FORM_ROW_MIN_INSET, so that no layout number stays hidden inline.

The table file only needs renames at its use sites. The one shape change is that the AddLine call no longer fits on a single line and is wrapped. It probably already includes the style header, since it uses LOG_SEPARATOR, but I should confirm that. The other files need more work. The form switches its includes to the log-local cells and text headers and adds the widgets layout header. The tab file replaces add_vertical_space with add_space from that layout header. I should check that add_space only adds vertical space, just as add_vertical_space did, so the spacing stays the same.

The edge cases come down to getting every value copied exactly. The header line sits at strip.y plus the header height, minus half the line width. That keeps a 1-pixel line inside the 30-pixel strip, and it holds for any LOG_HEADER_LINE_WIDTH no wider than the strip. The row clamps column widths with std::max(1.0f, ...), and those clamps stay as they are. The pager's LOG_SEARCH_AREA_INSET has to keep the value 659. If it shrinks, the search box would widen and, with its start held at the cursor, could run past the tab's right edge. The style header's values also have to be constexpr floats so they can still be used wherever the local values were.

A test should pin the layout numbers rather than the names. It should check that the header leaves the cursor 32 pixels below the strip: the 30-pixel header plus the 2-pixel gap. It should check that each table line advances the cursor by 24, and that the pager row is 26 tall. If the UI tests read items through note_item, the bounds of log_line_N and log_page_count should come out the same as before the move.